Each shell command owner takes the terminal, definition document, stored settings and dialogs as separate constructor arguments. Every place that builds one has to pass the same four objects by hand. Building these command owners should be shorter and consistent, and tests should be able to set them up in one step.

TerminalFilesCommands takes a CTerminalDialog, a DefinitionDocument, StoredSettings and CDialogs. It parents itself to the terminal and keeps a reference to each of the four. WebPageCommand, RecordingController and NewFromTemplateCommand repeat the same argument list, or a subset of it. Every call site therefore passes the four objects by hand, and each header carries its own forward declarations for them. I'll give each of these classes a single constructor that takes a const CommandContext&, from shell/command_context.h. It exposes terminal, document, settings and dialogs. The members stay plain references, so the classes' behaviour does not change, and TerminalFilesCommands is still parented to context.terminal.

The lifetime note moves off each constructor. Presumably the context's holder guarantees that these objects outlive the command. I'll make the single-argument constructors explicit. NewFromTemplateCommand keeps its separate TerminalFilesCommands parameter.

The tests drop their own terminal and document setup. They get a fixture open_terminal/close and a context() accessor. The tests should still pin down drop handling, the lookup-file offer, and the refusal of the web page.